When a database fails to open, the counter screens react inconsistently. Some show only the raw engine error, some show just the path, and some show nothing at all. Each window also wraps the opening its own way. Every failure should now give the same message, naming the base and the reason, while the quiet spots stay quiet.

In this file, Caisse has a private helper, ouvreBase, that only forwards to OuvreBase with the title TexteNumero(710). ChargeRayons and ChargeTypesPaiement call it. Elsewhere the same job is done with local wrappers, such as the anonymous ouvre in Cours, or with direct Database::open calls that each build their own MsgBox text, or with none. Because the shared OuvreBase now builds one message from the path and the reason, the cleanest move is to drop the one-line Caisse wrapper. Each caller then passes TexteNumero(710) to OuvreBase itself. Keeping the wrapper would only hide the title and invite more local variants. The declaration of ouvreBase in the Caisse header probably has to go as well, and every remaining caller in the other Caisse sources needs converting.

The callers that must stay silent keep their behaviour through other overloads. EditAddClient and MajStockVente collect the reason into m_erreurClient or m_erreurStock through the overload that takes a QString pointer. CompleteCAClient passes Silencieux. A test should check three things. A missing base still makes ChargeRayons return without loading. The message shown contains the displayed path and the reason under the 710 title. The silent paths show no dialog.